The ODS reader refuses date cells whose fields lie outside the calendar, such as month 13, 30 February, day 0 or hour 24, with "Invalid date format". Real spreadsheets contain such dates. Excel's 1900-02-29 is one, and 2021-04-31 is another. Users want these read the way calendar arithmetic reads them: 1900-02-29 as 1900-03-01, 2021-04-31 as 2021-05-01. Text that does not have the date form at all should still be an error.

Today parseIsoDateTime does two jobs at once. It reads the syntax (sign, digits, separators, zone) and then checks that the month is between 1 and 12, that the day fits daysInMonth for that year, and that clockInRange holds. The ODS readDate calls it and throws when it returns false, so an out-of-range field cannot be told apart from text that is not a date at all. I split the function. The reading becomes its own function that returns true once the form parses and leaves the fields as written. parseIsoDateTime keeps its current contract by running that read and then the same range checks, so its other callers, such as the xlsx date-cell text, keep refusing 30 February.

The rolling is a separate step. I fold year and month into a month count and floor-divide by 12, which turns month 13 into January of the next year and month 0 into December of the year before. I then take daysFromCivil of the first of that month, add day − 1 so that day 0 lands on the last day of the previous month, and add the clock's seconds floor-divided by 86 400 to carry hour 24 into the next day. The last step is civilFromDays. Floor division matters here because month 0 and negative years need it. A moment that is already valid must come back unchanged. Tests should cover 1900-02-29, 2021-04-31, month 13, day 0 and hour 24, and a zone beyond 23:59 must still fail. The zone is left alone and shiftToUtc runs afterwards.